A single fixed-function uniform block, TrvFixed, carries every transform, material, light, fog, alpha-test and stage constant. Any change, even just the world matrix or the material between draws, rewrites all of it, and every shader stage sees fields it never uses. The state should be split by stage and by how often it changes. The header comment that defines the contract for translated shaders must describe the new interface correctly.

Today this header tells shader translators that their GLSL must include the one shared TrvFixed block at binding 0 (FIXED_BLOCK_GLSL) and must declare the vertex float constants as a std140 uniform block at binding 1. The translator code emits exactly that head. Per-draw data such as the world matrix, the material and the vertex shader constants changes from draw to draw. Each change forces a fresh slice of the whole block in the persistently mapped ring, even though most of the block is unchanged. I am splitting the state. Per-object data (world matrix, material) becomes plain uniforms in trv_object, with macros that keep the old names. Vertex-only state goes into TrvVertexState at binding 0. Pixel-only state goes into TrvPixelState at binding 1. The vertex constants become a plain uniform struct trv_vs that the device sets per program.

The contract comment has to follow. It should name the per-stage texts, VERTEX_BLOCKS_GLSL and PIXEL_BLOCKS_GLSL. It should keep the u_halfPixel rule, now stated for the vertex stage, and show the new trv_vs declaration. The remark that fields are only ever added to TrvFixed no longer holds, so it goes. What remains is that translated shaders include the shared texts from program.h rather than copies. The pixel constants block stays at binding 2, so I leave that part alone. Tests should check that translated vertex and pixel programs link against the generated halves, so the varyings and block layouts match. They should also check that world matrix and material changes still reach the draw.